The start screen always tells the user to "Connect the USB adaptor and switch the speed controller on", even after the adaptor is plugged in and answering. Someone who has already plugged it in gets no sign that the program sees it, and cannot tell whether the adaptor or the controller is what is missing. The start screen should say what is actually there: ask for the adaptor when it is missing, say when it is found and only the controller is missing, and say when both are found. It must also follow the chosen language and fit inside the existing pill.

At present `drawHomeBody` paints the hint into the skin picture. It picks the text from the `Home` value alone: "Choose a page with the buttons above" for `Home::CurrentController`, and the connect request for every other home. It draws the text with `shadowedText` into the pill rectangle, inset by 36 and 16. That picture is built once per home, so the words cannot follow the adaptor or controller state, and they cannot change language without rebuilding the skin. That is the cause.

Building a fresh skin for every connection state and language would work, but it is heavy and mixes live status into artwork. I would rather keep the pill, its panel and its dot in the picture, and leave the words out for the home with no controller. The window can then put a label in that spot and set its text from the connection state: adaptor missing or silent, adaptor answering alone, or adaptor and controller both answering. The current-controller screen keeps its painted words. So does the first-generation home, which keeps the connect request. Any other home gets an empty string and no text drawn. I name the text rectangle `words` so it is clear it must match the window's `homeHint` rectangle. The centred pill sits half a pixel off the grid, so the two have to be checked against each other.

The window side needs a layout entry for that rectangle, a label with word wrap, and a pure function that maps connection state and background to the text. That function should return nothing for the device pictures, which carry their own words. Tests should cover the function's cases: nothing plugged in, adaptor opened but not answering, adaptor alone, an LCD box behind the adaptor, serial port only, controller found, and the device backgrounds. A window test should check the label's text and visibility as the adaptor arrives, and that the Chinese text fits the label's width.